The ZQ4847 bus functions do not reliably protect callers in two situations. When a caller passes no buffer to an SPI0 write or read, an IIC flash write or read, or an IIC SFR read, the operation should be refused with status 1 and nothing should go out on the bus. When the first part of a multi-part transfer fails, the operation should stop at once and return that failure's status byte. There should be no later frames, no pause and no change to the caller's buffer or output value. Both rules must hold on bus type 1 and bus type 2.

The driver builds each operation from several bus writes. An SPI0 write is a header and then the data. A bridge read is a header and then a read. An IIC flash read is a header, then a command or frame, then the data, sometimes with a pause before the data part. I still need to check each function in both bus modes. Probably some paths use the caller's pointer without checking it, and some ignore the status of the header write and carry on with the next part. The second case is worse: a failed header can be followed by a read that writes stale or garbage bytes into the caller's buffer.

For missing buffers I want one rule everywhere. Check the pointer before any byte is framed and return 1. The guard belongs at the very top, not just before the data part. Otherwise a header goes out for a transfer that can never finish and leaves the device waiting on a half-started exchange. It must cover both SPI0 length branches, 1 and 2, because a single-byte transfer may take its own shorter path. It must also cover the flash write and read calls that take 0 as their second argument. The pointer check has to come ahead of whatever that argument controls, so a zero there is no reason to skip it.

For failures I want every part's status checked and returned right away. The status is masked to a byte, so a failing write of -7 surfaces as -7 & 0xFF. I could let the operation finish and report the first error at the end, but that sends frames the device cannot interpret and still touches the buffer. Stopping at the first failure is simpler, and it matches the count of writes a test can pin down. The pause before a data part must also come after the check, so a failed header costs no sleep. The SFR read must leave the caller's output value alone on failure, so the result should go through a local and only be copied out on success.

The cases differ by where the failure can land. On bus type 2 the SPI0 write can fail at its second write. The bridge SPI0 read can also fail at its second write, and the read must then never happen. The bridge IIC flash read can fail at the header or at the command. The direct IIC flash read can fail at the header or at the frame. The SFR read on either bus can fail at its only write. Each of these needs the early return.

The tests use the existing DirectBus helper, which counts writes, records sleeps and takes FailWrite(n) to make the nth write fail. On bus 1 its read slot fails the test if it is called, so any read after a failed header gets caught with no extra code. The missing-buffer test runs every case on both bus types and expects a return of 1 with zero writes.

The failure test should assert four things for each case. The return is the masked status, the write count stops at the failing write, no sleep was recorded, and an 8-byte buffer filled with 0xEE comes back unchanged. For the SFR cases the lambda starts the value at 0xEEEE and returns -1 if that value changed, so a leaked write into the output shows up as a wrong status.